The fake dialog view and the Win32 dialog window both carry a set of tree and text query methods that no production code calls. They read control text, walk the tree from root to children and siblings, count items and read item text. Only reading the selected item is actually used, by the front end and by tests. The dead queries should go, so that both views expose only what the dialog logic needs and the surface to keep in step stays small.

Right now FakeDialogView and Win32DialogWindow each declare GetControlText, GetRootTreeItem, GetSelectedTreeItem, GetChildTreeItem, GetNextSiblingTreeItem, GetTreeItemCount and GetTreeItemText. None of these override DialogView. In the fake the root, child and sibling walkers are linear scans over `items` comparing parent handles. In the Win32 window they wrap TVM_GETCOUNT, GetWindowTextA and a small `Relative` helper around tree_control::NextItem. Only GetSelectedTreeItem seems to have real callers: the front end passes the selection on, and tests feed it to OnDriveSelChanged. The others are probably leftovers, and the two implementations can drift apart unnoticed. One example is the fake's sibling walk, which starts scanning at index `item`, just past the current item's own slot.

I plan to delete everything except GetSelectedTreeItem in both classes. In the Win32 window, `Relative` then has a single caller, so I inline it. GetSelectedTreeItem calls HandleOf on tree_control::NextItem with TVGN_CARET directly, and I mark it const with a short comment saying what it is for. Keeping the fake's tree walkers just for tests isn't worth it. The one test that uses GetRootTreeItem, RootItemSelectedShowsOnlyItsBox, can select handle 1. That is the first inserted item, which the fake treats as the root, and it only works as long as the root is inserted first.

Other callers of the removed methods elsewhere in the tests or the front end need a search before this builds. The tests should confirm that selecting the root still shows only its box, and that GetSelectedTreeItem still returns the handle that SelectTreeItem set.